A LOB import from a folder currently gathers the full list of every matching file before it imports anything. On large runs, which can cover millions of files, memory grows with the file count. The import should read files one at a time in the same order, keep its progress total, and use memory that does not depend on how many files there are.

Right now Start calls Scanner->Scan(), which fills Scanner->Files with every full path. HasNext compares RecNo against Scanner->Count, and ConvertOneRecord takes Scanner->Files.at(RecNo). That whole list is where memory goes. I'm changing the scanner so that Scan only counts, which still gives CalcTotal its total, and so that it hands out paths one by one through NextFile. The Files member goes away, so the importer can no longer index by RecNo. The importer instead keeps the current path in FPath and a flag FHasFile. It fetches the first file right after Scan in Start, and Next advances RecNo and fetches the next file. HasNext then just checks the flag.

Counting and reading are separate passes, so the total could drift if the folder changes between them. That is acceptable for a progress figure. An empty or missing folder gives false on the first NextFile, so nothing is imported. Close has to reset FHasFile and clear FPath along with the scanner. ConvertOneRecord should take FPath.

The scanner test should pin down three things: reading returns the same order as before, the count matches what is read, and the scanner never holds more names than the folders on one path.